The coupon card needs a redesigned layout. On the front, the small print for coupons that show how many are left (type 147) and for loyalty cards (type 145) should sit directly under the picture, in the space the reflection used to take, and still fit inside the card. The reflection should go. On the back, long terms are cut at a fixed 250 points, which can run into the tagline at the foot. Terms should end above the tagline instead. The logo should sit between the terms and the tagline when there is room, and step aside when there is not.

Today the back of the card cuts long terms by capping the text label at 250 points high, and the existing test checks exactly that height. That cap ignores what lies below the text. With a tagline at the foot of the back, 250 points is too tall: the terms can reach into it. The front has a related problem. The space under the picture holds a reflection, while the caption text for the "coupons left" and loyalty-card types has no fixed place relative to the picture.

For the back, I'll stop thinking in terms of a fixed height and tie the limit to the tagline. The terms label's bottom edge should land at 233 for long text, just above the tagline. Short text, such as a single word, should still give a label well under 40 points high. The logo needs to live in the gap between the end of the terms and 240. If the terms are long enough that the logo can't fit there, the logo hides rather than overlapping either neighbour. A layout that always shows the logo and shrinks the terms is the alternative, but it throws away terms, which matter more than decoration. Resetting the coupon to short text must bring the logo back, so its visibility has to be worked out again on every setCoupon, not only the first time.

On the front, the caption for type 147 is the single-line label and for type 145 the two-line label. Either one must start below the bottom of imageCoupon and end inside the card's height. The reflection view gets hidden, since the caption takes its place. I should check that the two-line caption still fits within the card for a realistic SubText. I also need to see what other code still positions or fills the reflection, so it doesn't reappear.

The edge cases are the boundaries for the logo. One line and five lines of short terms should both leave room for it, while nine lines should not. The exact threshold depends on line height and the logo's size, so I'll compute it from the real geometry instead of a line count. I also have to watch the off-by-one in QRect::bottom(): it is the last pixel, so "ends at 233" means the label's bottom() equals 233, and "above the tagline" means strictly below 240 for the logo.

The tests should fix these points. The long back text's bottom() equals 233 with the logo hidden, and short text restores the logo. A data-driven check over 1, 5 and 9 lines covers the logo case: when the logo is shown, its top is below the terms' bottom and its bottom is under 240. On the front, a data-driven check for types 147 and 145 confirms the right caption is visible, sits below the picture and inside the card, and that the reflection is hidden.